A run can start only from a wall data file on disk. The file reader goes through a wall and editor input tables of its own, so the editor must save the wall before analysing it, and nothing can read blocks from a reader that is already partway through another stream. Blocks already in memory, with their settings, should be runnable directly, without changing the results.

Today `WallFileReader::Read(path)` runs the program's own block reader into a private wall and input tables, then takes each block out in the file's units. That ties the reader to the editor's tables. `EngineRun::Run(files)` can only get its analyses through `Analyse(files.dataFile)`. I will make the reader fill the engine's input directly. I will add an overload that reads from a `TWordReader` already at the start of a data file, plus a `ReadBlock` that reads one block and leaves the reader after that block's last section. The path overload should probably just open a reader and delegate to the new one. A forward declaration of `TWordReader` keeps the header light.

Without the tables, the editor and the reader still have to agree on where each kind of soil keeps its six values on a parameter line. So I will describe that once, in the header: for each position, the editor's table column, or -1 where the line holds a placeholder. The table name matters because its columns may show other units than the file's. In `EngineRun`, the output-writing part becomes a shared template, and a second `Run` takes blocks and settings. In that path the data file is never read and only names the wall in the output. Tests should check that reading by path and by reader give equal blocks. They should also check that `ReadBlock` stops exactly after the last section, that every soil type maps placeholders to -1, and that running on in-memory blocks needs no data file on disk.